Two restore behaviours need to change, and the cut-off tests must follow. First, a restore should refuse a backup whose settings files the screens cannot read, before it touches the database folder. Second, when the database is gone after a restore, the start-up message only says "restore from a backup if needed", which leaves the user without a next step. It should explain how to recover from the next screen, both when restoring from a backup and when the database files have been put back by hand.

In the `DbRestoreCutOff` cases marked `blocked`, the test creates a directory inside the target `Unit.dat` so that moving the backup's `Unit.dat` into place fails. Today the backup copy of that file is just the bytes "units". Once the restore check reads settings files, that file would be refused at the check, before any move happens. The case would then test the wrong failure, and the step hook counting `lists` and `seen` would see a different run. So the backup file has to be something the check accepts: an archive written by `CArchiveWriter` holding only a count of zero entries. That is the smallest readable entry list, and it keeps the failure at the move. I'll add a comment saying so, since the reason is not obvious from the test.

The expected text in `ADatabaseGoneAfterARestoreIsNotReplacedByTheStateBefore` must match the new message. After the existing sentence it gains two pieces of guidance. One says to create a database in an empty folder on the next screen, then after start-up choose [データベース]-[使用中のデータベースへの復元] and give the backup folder. The other says that if the database files were moved back, the user should enter that database name and folder on the next screen. That second path relies on the start-up name dialog accepting an entry's own folder again as registered, which the name-rules tests cover. The test should compare the full message for every `EHow` case, with both folder arguments filled in.